Number text is read by different rules in different places. Dictionary bounds in the workbook take anything C's strtod accepts, including hexadecimal forms like "0x1p4" and decimals like "1e400" that overflow to infinity. Numeric patient columns, patch values and the data-entry field each have their own idea of what a number is. The same text can therefore be a number in one place and plain text in another. I want the workbook reader to follow the one rule the rest of the system uses. Anything outside that rule should be reported rather than silently turned into a number, and a save should keep it unchanged.

Today the dictionary bound test says plainly what the reader does: a bound is any text that strtod consumes whole. That includes the words for infinity and not-a-number, the hexadecimal form, and " 1e400 ", which strtod quietly turns into an infinity. Meanwhile the patch service and the data-entry field are being moved onto one shared number rule. The patch service now accepts " 3\n" as 3. It refuses "0x1A" as not a decimal number and "-1e400" as outside the range of numbers that can be stored, and each refusal names the value and the variable. If the workbook reader keeps its strtod behaviour, one text can be a bound when read from the workbook but be refused when sent as a patch. That mismatch is what I need to remove.

The cause is that strtod is a C library rule, not our rule. It accepts hexadecimal floats, and on overflow it returns a huge value instead of failing. For bounds I keep exactly one thing from strtod: its words for infinity and not-a-number ("inf", "-Infinity", "NaN", "nan(7)", " INFINITY "). Apart from those words, a bound must be the system's number text. That also covers the comma decimal in "2,5" and "1,6e1". I could keep strtod and add a separate hex check, but that would leave overflow accepted and would still differ from the patch service in small ways. Sharing the single rule is the only way the three readers stay in agreement.

For bounds, a text that fails the rule becomes no bound, and the reader names it in unreadData against DICCIONARIO, so the user learns about it. The existing bound test keeps its round trip through XLSXWriter::writeInPlace. I replace its hexadecimal and 1e400 entries with texts that are valid under the new rule. A second workbook then pins the refusals: "0x1p4" and "1e-400" on one row and "1e400" on another all leave their bound empty, while "5" is still read. The test expects exactly one unreadData entry that names DICCIONARIO. It is worth noting that the test treats "1e-400", an underflow, as out of range too, not as zero.

Numeric patient columns need the same rule, and that applies to both kinds of cell. A cell can hold a shared or inline string, as when someone types it or a program stores numbers as text. A cell can also hold a plain value element whose content is not a valid number. Where the rule reads a number, the value is numeric. Otherwise the value stays as text, trimmed of blanks and line breaks, and a save must write that text back unchanged rather than a number.

Negative zero is an edge case. On read its sign must survive. A save writes every zero as "0", so after the round trip I only compare the value, not the sign bit. Hex forms, out-of-range decimals and digits from other scripts all have to come back as text, both before and after the save.

The test should build its rows from the same shared list of text cases that the patch-service and field-rules tests use. Each case goes once in a string-cell column and once in a raw value-cell column, both declared numeric in the dictionary. The test then checks every case on the first read and again after writeInPlace. Using the shared list means that if any one reader drifts from the rule, that reader's test fails.